The text-message version of the battery summary report gives only the counts per health grade. It does not say how many batteries need replacing soon. Fleet staff who read the report on a phone should also see how many batteries are due within 30 days, so they can plan replacements without opening the full mail.

In this test, the second mail's first part, the text message, is expected to be exactly the plain summary. Its lines are "Battery Report", then Count, Excellent, Good, Fair and Poor, separated by CR LF. The composer's plainText still carries only those lines. So the text message needs an extra line for the batteries that reach Poor within the next 30 days, when one message has room for it beside the subject. Another test of the composer shows that plainText itself stays unchanged. The due line is added when the text-message body is built from the subject and the texts, and it is placed after Poor.

For this test, the fleet has two batteries and no forecast reaches Poor in the window, so the count is 0. The expected body therefore ends with "\r\nDue within 30 days: 0", and that is what I pin. The rest of the test, including the once-per-day check, stays as it is.